The table-driven block reader can only describe fields that are direct int or double members of a record. Many real records keep some fields as array elements or as members of a member, and these stay hand-written beside the table. Also, a row's value for older blocks always overwrites the record. That is wrong when the record already holds a meaningful value, such as an application-dependent reset default or a value set by a sub-block of another version. I want both kinds of fields expressible as table rows, so records can move fully onto the table without losing older-block behaviour.

Today a Field_Row carries an int_member or a real_member pointer-to-member. Write_Field, Read_Field_Row and Set_Absent_Field all dereference `r.*row.int_member` or `r.*row.real_member` directly. A pointer-to-member can name only a direct member of the record. It cannot reach `r.weights[2]` or `r.plate.thickness`. That is why fields like these remain outside the table. Set_Absent_Field also writes `row.absent` into the field whenever the block's version predates `since`. A record whose pre-read value must survive, such as a reset default that depends on the host's application or a field a sub-block already filled, cannot be a row at all.

For the location problem I add a plain function pointer per type, `int& (*int_at)(Record&)` and `double& (*real_at)(Record&)`, that returns a reference to where the field stands. I considered a Custom_Field with its own read and write. It would duplicate the range check, the Bits handling and the absent logic for every such field. A locator keeps all the typed machinery and only changes the addressing. Captureless function pointers also stay usable in constexpr tables, which lambdas stored as std::function would not be. The helpers Int_At and Real_At build on Int_Field and Real_Field with a null member and then set the locator, so the parameter order matches the existing builders.

Every use of the member pointers then goes through one resolver, Int_Of_Row or Real_Of_Row. These prefer the member, fall back to the locator, and return null otherwise. Set_Absent_Field can test that pointer instead of testing int_member, so Place, Line_End and Custom rows still get nothing. The locators take a mutable Record because the reader needs that. For the writer, which holds a const Record, I add const overloads that const_cast and delegate. This is acceptable only because the writer reads through the result and never writes. I note that in the comment so nobody writes through the const path later.

For the second problem, a `kept` flag on the row and a Kept wrapper that sets it make Set_Absent_Field return early. The record keeps whatever the caller or an earlier sub-block put there. The flag only matters for versions older than `since`. A kept row still reads normally from newer blocks. Kept on a row with `since` of 0 has no effect.

The header comment needs to describe locators and kept rows. It should also say that hand-written older-block code reports its notices to the caller through Read_Notices, so I include common/read_notices.h here for the records that use it. The Read_Fields comment needs a note about kept rows. Records that now hand-code array or nested fields can probably move to Int_At or Real_At rows, but each one needs a look to confirm its range and absent value match.

Tests should pin down four things. A Real_At row reading and writing an array element round-trips, and its range is enforced. An Int_At row declared as Bits still refuses unknown bits. A Kept row leaves a preset value untouched for a block older than `since` but takes the token for a newer block. A non-kept located row still receives `absent` for older blocks.